The end-to-end test for a program ended by a signal has a "yield" case meant to check what happens when the signal arrives while the proofer-removal handler is closing the list up. With only one extra proofer in the list, the close-up probably yields just once, so the case never reaches the situation that matters: the program ending while later yields are still pending. The case should build a longer proofer list so that this happens, and still check that a confirmed removal is stored whole. Failing parameterised cases should also report which case failed in readable form.

Today the child side of the test makes one round of changes in changeWhatTheClosingSaveStores: it moves the main window, opens Preferences, sets the company name, adds one proofer through the "+" button and the add-printer window, and accepts both windows. In the "yield" state, setUpState installs a message-box handler that reports readiness when the removal question comes up, so the parent sends the signal while the handler is closing the list up. The read-back then expects either just the added proofer, when the removal of "Epson 7880" was stored whole, or "Epson 7880" followed by the added proofer.

The weakness is the size of the list. With one proofer left after the removal, closing the list up probably yields only once, and the signal is taken in that yield. Whether the program's end can come before the handler's last yield, with further close-up work still pending, is never tested. That is the case where a removal could be stored half-done, so it is the one worth covering.

I will give the yield state more proofers before the removal: a fixed set of three further names, each added through the same Preferences flow a user would use. To avoid repeating the six-step window sequence four times, I will move it into a small helper that takes a proofer name and an optional company name, setting the company only when one is given. The existing setup calls it with the company; the yield setup calls it once per extra name. I prefer this to filling the proofer store directly, because the test is about what the closing save stores after accepted user actions, and going through the windows keeps those extra entries on the same path as the first one.

Moving the flow into a helper changes one check. The "accepted" fact used to test the local pointer's window for visibility; now I fetch the Preferences window again after the helper returns, and it may already be gone, so the check has to accept a null pointer as "not visible" rather than dereference it. The stored_before_signal fact stays as it is.

The expected read-back changes with the list. When the removal is stored whole, the proofers should be the first added proofer followed by the three extra ones, joined with the bar separator that storedProofers uses. When the question was cancelled by the signal, the extras were never added in that state, so the expectation stays "Epson 7880|" plus the added proofer. This relies on removalWhole being set only for the yield case; I still need to look at the case table to confirm that no other state with removalWhole true skips the extras, or its expectation would break. The comments should say that the first proofer's removal, confirmed before the signal, is stored whole, and that the signal now ends the program before the handler's last yield.

Finally, the test is parameterised over Case structs, and gtest prints those as raw bytes in failure output. A PrintTo overload that writes the case's name makes a failure in the yield case, or any other, say which case it was. The test then pins down that, across several close-up yields, an ended run keeps the whole removal and the remaining proofers in order, along with company name and window position.